Today the rig's simulated boot loader always reports the reader's own USB serial number. Real boot loaders may report their own shared serial or none at all. Without that, the downloader's handling of a device that comes back under a different serial goes untested. Make this configurable per device and rig-wide.

At present ParseDeviceConfig copies c.normal.serial into c.dfu.serial whenever the description gives no dfu.serial. So the DFU face always carries the reader's serial, and the download code's serial matching is only ever exercised in the friendly case. I want three choices: the reader's serial, one serial shared by every boot loader, or none. The choice can come per device through a "bootSerial" key, or for the whole rig through RIG_BOOT_SERIAL.

The default is the shared serial, the least convenient answer, because nobody knows what every boot loader reports. An explicit dfu.serial still wins. A bad bootSerial value in a description must be a returned error. A bad environment value I simply ignore, so the default stays. The header needs the enum, the shared serial constant and the parse and default helpers. Tests should cover the unset environment, each environment value, a per-device key overriding the environment, dfu.serial winning, and the normal serial staying RF0042 throughout.